When a text field that holds no number is read as an integer or a float, the error message comes out in English ("is not a valid integer value"). The program's other messages are in Chinese, so this one should be too. It should read "'x' 不是有效的整数" for an integer and "'x' 不是有效的浮点数" for a float. The tests should pin down that exact wording.

Today, reading a field such as ListId, which holds "x", through AsInteger or AsFloat throws EDatabaseError. The tests only check that some EDatabaseError is thrown, so they would not notice what language the message is in. The test for integers outside 32 bits does check the text, but it looks for the English fragment "is not a valid integer value". The name check elsewhere is moving to Chinese ("'%1' 不是有效的名称"). The conversion errors in the field code should follow the same form, quoting the text and then saying what it is not. That field code probably needs its message strings changed, and I still need to look for any other English conversion messages there.

In the tests, EXPECT_THROW can't inspect the message, so I need a try/catch. I loop over both conversions and call ADD_FAILURE if nothing is thrown. The float case must compare the whole message, "'x' 不是有效的浮点数", and the integer case "'x' 不是有效的整数". The out-of-range test only needs to check that the message contains "不是有效的整数", because the quoted value changes from field to field.